Numeric entry fields in this dialog, such as the gateway and protocol fields, reject non-digit input through a regular-expression validator. Building that validator pulls the regular-expression engine and its pattern compilation into every application start for a trivial check. The fields should keep accepting only the digits 0-9, empty included, without paying that startup cost.

Today `digitsOnly` attaches a `QRegularExpressionValidator` built from the pattern `[0-9]*` to the given `QLineEdit`. The rule is simple: any run of ASCII digits, including an empty string, is acceptable. Anything else is rejected as typed. Compiling a regular expression for that drags the regex machinery into startup for nothing. I want a small `QValidator` subclass that walks the input and returns `Invalid` at the first character outside '0'..'9', and `Acceptable` otherwise. Declaring it `final`, with copy and move disabled and the base constructor inherited, lets `digitsOnly` keep parenting it to the edit, so ownership stays as before. The `QRegularExpressionValidator` include goes away in favour of `QValidator` and `<utility>`, since I iterate via `std::as_const` to avoid detaching the string.

Behaviour should match the regex for ASCII input. Non-ASCII digits such as Arabic-Indic numerals stay rejected, because the check compares code units against the Latin-1 range rather than using `isDigit`. The regex version returned Invalid for a non-match, never Intermediate, so the typing behaviour is unchanged. Pasting mixed text is rejected whole, as before. A test should pin down that the empty string and a string like "0123456789" are Acceptable, and that letters, spaces, signs and non-ASCII digits are Invalid. Other call sites or includes of `QRegularExpression` elsewhere probably need a look if the goal is to drop it from startup entirely.